When a picture is fitted to the window, it sits in the top-left corner on a plain background with the ordinary arrow cursor. The fitted picture should be centred in the view on a dark ground, and the pointer over it should be an open hand. That way it reads as a viewer and hints that the picture can be dragged.

The existing test for fitting on show only checks that the canvas fits inside the scroll area and that viewScale() equals fitScale for the shown window size. Nothing covers where the canvas lands, what colour surrounds it, or which cursor it shows. The scroll area probably still has default alignment and background role, and the canvas keeps the default cursor. I want the scroll area centred with a QPalette::Dark background role, and the canvas with Qt::OpenHandCursor. Setting the role keeps the ground tied to the palette instead of hard-coding a colour.

The test should compare the canvas geometry centre with the viewport rect centre. Integer rounding of odd sizes can put them a pixel apart, so I'll allow one pixel in each direction rather than require equality. It should also check the background role and the cursor shape. These checks go into the existing fit-on-show test, after the scale check, so they run at the final shown size. The scroll area and canvas setup elsewhere still needs to be changed to match.